The radicals drill test fixture carries its own code for finding which of the 16 pointer images is showing and for reading the count, error and percent captions. Other drill tests probably need the same checks. Share this logic so each drill test does not keep its own copy that can drift apart.

The fixture's PointerAt walks zg.ImagePointer over indices 0 to 15. It returns the one index whose picture is not empty, and it flags "two pointers" through EXPECT_EQ if more than one is lit. It returns -1 when none is lit. Figures gathers the captions of LabelCount, LabelErr and LabelPercent. Nothing in this is tied to FormZg except the member names, so the same loop is probably copied, or about to be copied, into the shortcode drill tests such as the one for Formjm. I will move both into a shared test-support header in qm::testing. PointerAt will take the pointer array and Figures will take the form, most likely as templates, so any drill form with matching members works.

The fixture keeps its two small wrappers, so the test bodies that call PointerAt() and Figures() do not change. The shared version has to keep the "two pointers" failure and the -1 result for no pointer. It also has to keep the caption order count, error, percent, since existing assertions compare against that order. The include list is re-sorted at the same time.